Touch slots record how many events arrived in a frame, but not how many of those were presses. If a finger goes down, lifts and goes down again within one frame, consumers only see the last phase and miss taps. Track presses per slot per frame.

Each touch slot today keeps `phase`, the last phase queued, and `events`, a count that `QueueTouchInput` increments on every record. `EndFrame` clears `events`, and so do `RemoveTouches` and `TouchHandler::Reset`. A quick tap sequence inside one frame ends with a single final phase, so callers asking "was this pressed this frame?" cannot tell that two presses happened. A generic event total does not help, because relative moves also bump it. I'm adding a separate `presses` counter next to `events`. It is incremented only when the queued phase equals `TouchPhase_Pressed`.

Every place that zeroes `events` must also zero `presses`: the reset on the handler, the per-slot clear in `RemoveTouches`, and the loop in `EndFrame`. If any of them is missed, a stale count leaks into the next frame. The field itself needs declaring in the header, which I still need to do. A test should queue press, release, press within one frame, expect a count of two, then call `EndFrame` and expect zero.